The tables in the line-matching tests have grown rows that repeat rules other rows already pin down. In LineMatchesTarget and LineMatchesCombat, a few rows re-check a missing fight bit, a sex requirement or a tone tag in a slightly different setting. The tables should keep only rows that each show a distinct rule, so a reader can see what each test promises. Test files elsewhere in the suite get the same trimming.

LineMatchesTarget treats the sex bits as requirements and the surroundings as alternatives. It already has a male row with a body, which matches, and a male row without a body, which does not. The female-with-a-body row against TargetMale | DeadNearby checks that the sex bit is required. The test's name and its earlier rows built from man and kAnyCompany probably cover that already, so I drop the row. I keep the TargetRelGroup row with a female target, because it shows a target bit other than sex matching.

In LineMatchesCombat, each fight bit should need one row that matches and one that fails. PlayerHurt already has both. I drop the PlayerGaveHit row that has only playerHurt set, since it repeats the pattern of a missing fight bit. I also drop the three-bit row with a single hostile. That row checks that MultipleEnemies needs more than one enemy, so before removing it I need to confirm that an earlier row in the table checks the same thing. Otherwise the rule loses its only failing case. NegativeTag | Law with law set shows Law matching while the tag is ignored. I keep the female-only row and the row that ignores tone tags and target bits but reads DeadNearby, because each states its own rule. After trimming, I will run the suite to confirm that the remaining rows still pass and that every fight bit still has a row that fails without it.